The database layer's error messages are hard-coded English. The "Division by zero" error raised by the integer division and Mod functions in queries can't be translated. Users running a translated build should see it in their language, with the same error number as today.

Right now intDivFn and modFn throw basic::Error with DivisionByZero and a QStringLiteral "Division by zero" whenever the rounded divisor is zero. That literal never reaches Qt's translation machinery, so it stays in English whatever the locale. Other places in the db code already use QCoreApplication::translate with the "db" context, and that work is spreading to the rest of the messages. This file should use the same context so one translation catalogue covers the whole layer. I'd rather keep a single shared context than add tr() on some class, because these are free functions with no QObject to hang tr() on.

This needs the QCoreApplication include. The error number and the zero check stay the same, so only the text can differ. A test should confirm that both "\" and Mod with a zero divisor, including one that rounds to zero, still give DivisionByZero, and that the untranslated text is still "Division by zero".